The pattern grid still has a drawing entry point that takes a raw pattern record: a pointer to points plus a count. The editor now goes through the model's song and a picture description, so this older path is dead. Remove it and stop the draw tests from exercising it.

Right now there are two ways to draw the grid. DrawPatternGrid takes a PatternPicture, and an older overload takes h, v, row, instrument and a TPattern pointer. The overload builds a PatternPicture at kDefaultCellWidth. It fills Notes only when the pointer, its Points and a positive PointsCount are all present, and then forwards to the picture version. Since the editor moved to the model-owned song, that overload looks unused except by the out-of-range test. That test builds a TPattern from the notes vector and also a {5, nullptr} pattern to check that a null Points array draws nothing. I will delete the overload and its header comment rather than keep it as a thin wrapper, because it only duplicates what a caller can already express as a PatternPicture.

Most of the test still stands without it. DrawPattern with the extreme notes must still leave the image equal to empty, and the extreme scroll offsets still get checked. I drop the TPattern construction and the two DrawPatternGrid calls that go with it. The null-Points case disappears along with the only API that could receive it. Before deleting, I should search the project to confirm no other caller remains.